Several UI tests each build a GestionDossier, call InitCreate and then AddActe just to put one document in a patient's file. This setup is repeated and fiddly. It should become one shared test step, so each test says only which document it wants and for which patient.

In the OneDocument fixture, the constructor registers jeanne. It then builds a GestionDossier from App::get().fGestionPatients, calls InitCreate(1) and checks that AddActe returns 1. The same three steps appear in the text-area tests and in the drag tests' fill. The text-area tests also check InitCreate's return value. This fixture ignores it. I am moving the setup into one support helper, addDocument(reg, patient, acte), which returns the new acte number. The fixture then keeps only the Acte fields and the check that the number is 1.

The fixture still includes GestionDossier.h. I am leaving that include alone for now, because other parts of this file probably still use it; that needs a look. The test should still show that the first document for patient 1 gets number 1, and that the window lists it at row 0.